The antiderivative check in AntiderivativeHolds wrongly rejects correct antiderivatives, or skips every sample point, when F takes large values. Both the smoothness check and the agreement check should allow for floating-point rounding in F's values, so that valid answers are accepted.

Right now AntiderivativeHolds computes two central-difference quotients from F's samples: q1 over a 2h span from a and b, and q2 over an h span from c and d. It combines them by Richardson into q. A point is skipped as "not smooth" when q1 and q2 differ by more than 1e-4·(1+|q2|). The function fails when q is off from f(x) by more than 1e-6·(1+|fx|). Both tolerances are relative only to the derivative's size. When F's values are large, though, each sample carries rounding of roughly machine epsilon times |F|. Dividing by h magnifies that into the quotients. So a correct F can look non-smooth everywhere, and then agreeing never reaches 2. Or it can fail the agreement test outright.

My fix is to add a noise term, 1e-12·(|a|+|b|)/h, to both thresholds. This models the cancellation error rather than loosening the fixed relative factors, so the check stays strict when F is small. I use a and b as a proxy for F's magnitude near x. A test should use an F with a large constant offset, or large values overall, and confirm it is accepted while a wrong F is still rejected.